Several Orvo Tunedeck test files launch the host program, and each one copies the same spawn boilerplate. Every copy sets the working directory, points TUNEDECK_DOCUMENTS into the test folder, passes along the inherited environment, and builds argv and envp by hand. The copies already differ in small ways. I want one shared way to launch the program so all tests behave the same and fixes land in one place.

Right now RunningProgram's constructor does everything inline. It opens /dev/null for stdin and the out/err files on the file actions. It adds a chdir_np into the folder and starts the environment with TUNEDECK_DOCUMENTS set to folder/Documents. It appends everything from environ, puts ORVO_TUNEDECK_PROGRAM in front as argv[0], and builds null-terminated char* arrays before calling posix_spawn. It sets pid_ to -1 on failure. Another test file repeats the same sequence, differing only in an extra TUNEDECK_TEST_HOLD_RENDER_AT_SECONDS variable and in dup2'd pipes rather than opened files.

I'm moving this into a helper in a shared header, spawnHostProgram. It takes the folder, the arguments, a list of extra environment strings and the caller's file actions, and it returns the pid or -1. The redirections differ per test, so the callers still build and destroy their own file actions, and the helper only adds the chdir to them. Because the helper now builds the environment, this file no longer needs its own extern environ declaration. Extra variables should go before the inherited ones, just as the test-specific variable does today. Existing tests that check program output and the held render should keep passing without modification. The key thing to confirm is that a failed spawn still returns -1.